File > Print in the main window is always disabled, and Print Data in the data logger is greyed out too, so the graph cannot be put on paper or saved to PDF. Printing should work through the print dialog. It should be offered whenever the plotted readings fit the graph's current dB range.

Right now the view's Commands() table has no row for Print, so HandlesCommand(Print) is false and the frame disables the command instead of offering one that does nothing. The view test pins that: it expects Print to be unhandled. Now the graph owner can say CanPrint and the controller can Print, so I'm adding Print to the table. Its enable rule is m_graphOwner.CanPrint() and its action is m_controller.Print(). I'm not adding a special case in the frame, because the table already feeds both menu and toolbar through the same enable rules.

In this test the view is freshly connected and the graph is empty. Enabling follows CanPrint, and here Print is expected enabled, since an empty graph may be printed. So I'm replacing the HandlesCommand check with EXPECT_TRUE(IsCommandEnabled(Print)). The frame test and a new print test check the rest: Cancel in the dialog, and disabling while a zoom leaves readings out of range.